Opening a text file bypasses the output limit that the other importers are getting. A plain text import should count its decoded text against the shared per-import size allowance. When the text goes over that allowance, the import should fail with the error "too large" instead of building a huge document.

Right now importText decodes the bytes and runs normalizeText. It wraps the result straight into a kit::TextStorage and returns it tagged "text" with no error. Nothing counts how big that string is. The RTF, Word binary, docx, HTML and top-level importDocument paths are all moving under importWithBudget, so that one allowance per import covers nested readers too. Plain text is the one format left outside it. Decoding and line-ending normalization can grow the text beyond the input size, so the check should happen after normalizeText and before the storage is made. That way we never allocate storage we will then throw away.

I'll run the body through importWithBudget and charge the normalized text's size to OutputBudget::current(). If the charge fails, I return a null storage with "text" and "too large". Otherwise I move the string into the storage. Moving also saves a copy. Charging only the bytes seems enough, because a plain text result probably has a single attribute run. The tests should pin down two cases. Text under the limit imports unchanged. Text over a small limit, set by an outer ImportBudgetScope, yields no storage and the error "too large".